When a lesson's bytes arrive more slowly than it plays, the student can see a frozen picture with no loading indicator. This happens from opening until the first picture, and again when the picture stands still mid-lesson. The clock can also run ahead of the picture. The player should show the wait promptly and keep its clock no later than what is drawn.

Today the playback class retries with a first pause of 1000 ms. It treats a media that gets no bytes while bytes are wanted as stalled only after 15000 ms. On a throttled lesson that is too slow to react: the picture freezes and nothing tells the student. I mean to shorten the schedule defaults to a 500 ms first pause and a 10000 ms stall window, and leave giveUpAfter at 60000 ms. The alternative of putting extra timers in the panel would duplicate logic the schedule already owns. Tests shorten the schedule anyway, so the defaults only change what real users see. The position comment should say "media" rather than "stream", matching the wording elsewhere.

There is a related gap in LessonPlayback::isWaiting. Before the first picture it requires hasVideo(), but the player may not know yet that the media has pictures. So the check should also count a position of zero or less as waiting. The panel's header comment should also say the indicator shows while the media waits for its bytes, rather than while it buffers or reconnects.

A throttled test should read frame start times from the video sink. It should pin down three things. The indicator shows before the first frame. The position stays no more than 600 ms ahead of the shown frame. A frame standing still for more than 1500 ms while play is requested, away from the end, shows the indicator.